In non-strict line conversion, every point, even one converted exactly as asked, goes through the full per-point problem check. Most points have no problem, so that work is wasted on a hot path. Clean points should be rejected with a few cheap tests, and the warnings produced must stay exactly the same.

Right now LineConverter, when not strict, calls pointProblemKinds(converter_, result) for every point and loops over the kinds, skipping the empty ones. describePointProblem does the same before writing any text. pointProblemKinds is said to be cheap with no text, but it still takes the converter and works through datum, height and zone for each point. I want a filter that reads only the ConversionResult. It returns true if the datum outcome is anything other than kTransformed or kUnchanged, if the grid was missed, if either zone side is outside, if the geoid was used but not applied or was applied within the margin, or if any datum step up to stepCount is in margin. Otherwise it returns false.

This filter has to stay conservative. A false result must mean that pointProblemKinds would return no kinds at all. A true result only means the full check still runs. I need to check that pointProblemKinds looks at nothing beyond these fields. If it does, the filter hides real warnings. Both call sites should use it, the converter loop and describePointProblem. A test should confirm that every problem kind still triggers the filter, and that clean points give the same output as before.